The C++ sources do not follow one formatting style. Some files attach the pointer and reference marker to the name (`QWidget *parent`, `const QString &text`), and others attach it to the type. Wrapped conditions are aligned under the opening parenthesis. Class braces sit on their own line, and trailing comments are padded into columns. This makes reading and reviewing slower, and it clutters diffs with whitespace noise. The sources should share a single consistent style, applied throughout the project, with no change in behaviour.

Right now the rich-text view source puts the `*` and `&` next to the parameter name. Examples are `RichTextBox *model, QWidget *parent`, `QMouseEvent *event`, `const QMimeData *source` and `const CharFormat &format`. Continuation lines of long boolean expressions are aligned to the column of the opening parenthesis. In `isLineBreakAt` the `&&` line sits under `position`. In `edit` the `&& !(event->modifiers() & Qt::ControlModifier)` line is pushed out to match the `else if (` column. The picture-button source and the form headers for `frmSpinner` and `Mirelda` have the same habits. They also put class braces on a new line, pad trailing member comments into columns, and write brace initialisers without inner spaces, as in `{button, normal, rollover}`.

The goal is a uniform style. Types carry their marker (`QWidget* parent`, `const QString& text`). Continuation lines get a plain single indent step instead of alignment to the parenthesis. Class braces open on the declaration line. Trailing comments sit one space after the code. Braced lists get inner spaces. I will apply this as a mechanical reformat across the sources with a formatter configuration rather than by hand. Hand-editing one file at a time would leave the project mixed again and would invite stray semantic edits. A configured formatter also keeps future code consistent. I am keeping function definition braces on their own line, because that is what the touched definitions already use.

The edge cases are the places where whitespace looks meaningful but is not. The `\r\n` line-break check in `isLineBreakAt` must keep exactly the same operands and order: `position >= 0`, `position + 1 < text.size()`, then the two character comparisons. The `edit` condition must still require non-empty text, a printable first character or Tab, and no Control modifier. Comments such as the one about `mousePressed` being emitted before the caret moves must stay attached to their statements. Header member lists in `frmSpinner` and `Mirelda` only change spacing. Their names, defaults like `iCountPink = 0`, and `Q_OBJECT` placement stay put. Whatever other files the formatter touches need a quick look for the same kinds of changes.

For verification, the key property is that the build output is unchanged. The project should compile cleanly, and the existing tests should pass without modification. A check that fails when the formatter would alter a file would pin the style down. Beyond that, behavioural tests of the view are worth keeping green: typing, Return inserting CR LF, paste going through `setSelText`, locked models ignoring edits, and the mouse signals reporting char indices.